A directory file can claim millions of entries; a sparse file a few kilobytes on disk is enough. Today the extract refusals can keep an index for every bad entry, or fall back to re-checking the whole archive each time an entry is asked about. Either way, memory or time grows with the claimed count. Answering "is this entry refused, and why" should stay cheap and bounded however many bad entries are claimed.

Right now ExtractRefusals keeps a sorted `refused_` vector holding the index of every entry that checkArchive reports an error for. It also has a `complete_` flag. When more entries fail than are worth keeping, the flag is cleared and every question re-checks everything, which is a walk per entry. Memory is bounded only by that cut-off, and past it the time is not bounded at all. Two kinds of error come into refusal. An entry's own errors are data past the end of the data file and data in the header and slot table; they depend only on that entry, the data length and whether the entry is this data file's. Overlaps are the other kind, and checkArchive looks for them among a bounded number of entries, so there are bounded numbers of them.

So I want to keep only the overlaps and work out own errors on demand. I'll pull the own-error test out of the checker into a shared helper (`entryOwnError`, with `isThisDataFiles` for `here`) so that check and refusal cannot drift apart. I'll also add an overlap-text helper so the messages match. Each stored overlap records its index plus the earlier and later entry of the pair, sorted by index and in check's order for that index. The earlier entry's end and the later entry's offset probably need to be re-read from the directory when the message is built. Tests should pin down three things. A huge sparse directory with bad entries should use flat memory. A refused entry's reason should equal check's message. An overlap should be reported for both of its entries.